The fake backend used in the away-candidate tests accepts an upsert that names the same row twice and quietly keeps one version. The real backend rejects such a statement with "cannot affect row a second time". The fake should reject it the same way, so tests catch client code that sends duplicates.

The on_conflict upsert test already checks that upsertAwayCandidates targets user_id,source_id and omits verdict. It does not check what happens when one batch contains two candidates with the same key. The in-memory store probably applies the rows in order and lets the later one overwrite the earlier. A real database fails the whole statement instead. Because of that gap, a caller that builds duplicate batches would pass every test and then fail in production. I want the fake to check the conflict keys across the whole batch before it writes anything. When two rows share a key, it should return an error whose text contains "cannot affect row a second time" and leave the table unchanged.

There are two cases to cover. In one, the duplicated key matches a row that is already stored (m1, which probably holds confidence 0.9). In the other, the key is new and appears only inside the statement (m2). Both must fail. The test then asserts that the candidates table still has exactly one row and that its confidence is still 0.9. That pins down two things: the rejected upsert writes nothing at all, not even the first of the duplicated rows, and it does not touch the existing row.